The footer that shows the debit and credit totals in the statement view lines its labels up under the grid's columns, but that alignment logic lives only in this view. Other grids with total footers need the same behaviour, so it should be reusable.

Today `TExtractos::placeFooter` does the alignment itself. It maps the origins of the grid's viewport and of `footer_` into the form to get a horizontal offset. Then, for `oDebe` and `oHaber`, it asks `columnSpan` for the column's left edge and width, gives the label the grid's font, hides it when x is negative, and sets its geometry to offset + x + 2 with width max(0, width − 6) and height h. Nothing here is specific to statements, so I want one method on the grid that takes the footer, label/column pairs and a height, and this view calls it.

The offset is the one thing that can't move over as it is. `mapTo(this, …)` needs a common ancestor, and the grid doesn't know which form holds it. So I'll map both origins to global coordinates and take the difference. That gives the same horizontal offset for widgets in the same window. The grid's source then needs `<QLabel>` and `<algorithm>`. A test should check that each label starts two pixels inside its column, is six pixels narrower (never negative), uses the grid's font, and hides when its column is hidden or scrolled out of view.